The Network menu can only open web pages. There is no way, from inside the program, to take part in a shared drawing: nowhere to connect or stand by, nowhere to chat, and no command to end the session. A shared paper's window is also treated like an ordinary document. It keeps a crash-recovery journal, and closing it asks the usual question. On top of that, the update loop keeps ticking for as long as any shared paper is open, even when nothing is being exchanged.

The menu should open the network client and offer a command to end every shared drawing. A shared drawing should appear in its own document window, keep no journal, and end its session when that window closes. The program should stay idle whenever the exchange has nothing to do.

Today the main window builds the Network menu with two entries, one to upload and one for the latest portraits, and both just open web pages. NewDrawWindow always gives the new TDrawWindow a brand-new document of its own, and always registers a TJournal under a fresh name. UpdateNeed asks for a Periodic pass whenever any draw window's paper has a non-zero NetMode. So a shared paper keeps the 20 ms timer running forever, whether or not anything is waiting to be sent or replayed.

A network session needs somewhere to live that outlasts any one document window. It also needs a chat panel it can report to. I will create a TChatWindow and a TNetWindow in CreateToolWindows, right after the select window. Like that window, they stay out of Tab's set, and only the Network menu shows them. The session outlives any one window, so the draw window can no longer own its document by value. I will let NewDrawWindow take an optional shared_ptr<TDrawDocument> and pass it through to TDrawWindow. TDrawWindow then holds the pointer and keeps a reference for the code that already uses document_. I could have had the session copy documents in and out, but sharing one object is simpler and keeps the records and the picture from drifting apart.

A shared paper gets no journal. Its history is offered as an event file when the session ends, so recovering it after a crash makes no sense. The existing destroyed handler already looks the window up in journals_ before discarding, so a window without a journal passes through it unharmed. OpenSharedWindow wraps the steps that a shared window needs: placing it for a new paper, rebuilding the caption, updating the menus, choosing the schedule and emitting the tool and layer refreshes. SharedPaperReplayed lets the exchange report progress. A layer change repaints the whole view and the layer list; otherwise only what was painted is shown. Either way, layerRefresh_ restarts so the preview follows once drawing rests. Closing a shared window goes to the host through a new SharedWindowClosing hook instead of the close question, and the main window forwards it to the net window. FinishNetworking closes every window whose paper has a NetMode.

For scheduling I am adding an Exchange level between Periodic and Continuous. UpdateNeed asks for it only when netWindow_->ExchangePending(), and ChooseSchedule then takes its interval from PassInterval. An idle session asks for nothing; the socket's reports and the net window's own timer start passes instead. Autosave must not turn Exchange back into Periodic, so its check only applies while the need is still None. A replay in the active window still returns Continuous early, before either check. UpdatePass calls RunExchange on every pass, whichever window is active, so a shared picture stays in step in the background.

Teardown order matters. The net window refers to the chat window, so I delete it first, after the tool windows and before the document windows. I should check that deleting the document windows there does not go through closeEvent, because SharedWindowClosing dereferences netWindow_, which is already null by then. The Finish item is enabled only while some paper is shared, which UpdateMenuItems now works out.

A test should pin down the following. A window opened with a given document shows that same object and has no entry in journals_. Closing a shared window reaches SharedWindowClosing without asking a question. The Finish item tracks whether any NetMode is non-zero, and finishing closes only shared windows. UpdateNeed reports Exchange only while an exchange is pending, and pending autosave strokes do not downgrade it.